When a message arrives, a screen reader user hears nothing unless the focus happens to be on the conversation pane. A notice box can be turned off with the NotifyOnReceipt setting, and then the arrival goes by in silence. Each received line should be spoken wherever the focus is, and the user's focus and typing in the input field must not be disturbed. Lines that arrive together should be spoken once, the latest one, so they are not read as a flood. Line breaks should read as plain newlines.

Today NMMSGServ1MSG sets Edit3 to the sender, or 非通知 when there is none. It appends the text to the memo, calls notifyArrival, and then returns early if a notice is open or Live.NotifyOnReceipt is off. With the notice turned off, nothing tells assistive technology that a message came in. The pane's content changes, but that only reaches someone whose reader is already on it. The notice box would take focus away from Edit1, which is no answer for someone typing.

I want a small, focus-neutral object, ReceiptAnnouncement, parented to ui->ClientArea and held by TForm1 as a raw pointer. Each receipt is passed to it, with \r\n turned into \n. It shows something whose accessible role is Notification and whose name is the line. Qt tells the accessibility bridge when such an object appears, and the reader then speaks it without moving the focus. The call must sit before the early return, so it happens whether or not the notice box opens. Several lines in one turn of the event loop should be collapsed to the last one, probably by deferring the show. ConversationPane already batches lines in a similar way.

The unit test turns NotifyOnReceipt off, focuses Edit1, and filters Show events on all children, recording the Name of every Notification. It checks that a two-line message is announced with a plain \n. Two messages sent back to back, one from an empty sender, must give a single further announcement carrying the last text, and another event-loop turn must not add more. Focus must still be on Edit1. The bridge itself is covered end to end. That test now starts its desktop up to three times, since another X server can take the display socket.